In the hit-map code, several spots deliberately guard against faults: a missing region picture, a quick tap released before the tick, and a missing cursor file. Their comments describe the current behaviour but do not flag these spots as fixes or say what went wrong without them. Readers cannot tell an intentional correction from incidental design, so these spots should be marked clearly and consistently, as they already are elsewhere in the project.

In StartHitMap, every operand is read before the answer in scn_.Work(result_var) is set to 0 and the region picture is loaded. A failed load is reported, and the scenario goes on after the instruction. HitMapPress returns only when neither input_.drg nor input_.clk equals 1, so a press seen since the last tick counts even if the button is already up. HitMapRelease stores RegionAt's result and clears MainProc before the hover shape is reloaded, so a missing cursor file is reported once. The comments explain each of these, but nothing marks them as corrections. A maintainer could "simplify" one back into the fault it prevents, for example by testing drg alone.

I am adding a "Mended:" note at each spot, the same marker used elsewhere in the project. Each note states the fault avoided: stopping with two operands unread and resuming mid-instruction, losing a quick tap, and reporting every tick. I am rewording the existing comments in HitMapPress and HitMapRelease into these notes, and in StartHitMap adding the note below the existing comment. Only comments change and no logic moves, so behaviour should be identical. Still, a test should cover these cases: a tap released before the tick still registers, a missing region picture leaves the answer 0 and the scenario resumes after the instruction, and a missing cursor file is reported only once.